A tree control created without a vertical scroll bar never gets one, even when its open rows run past the bottom edge, so the rows below can't be reached. After rows close or go away, it can also stay scrolled past its last page. The tree should show its bar while rows overflow, drop it when they fit, and never start below its last page.

Today keepBar, which runs on every paint, passes s.top straight to ctl::KeepListBar. KeepListBar returns at once unless the window has WS_VSCROLL, so a tree made without that style never gets a bar. Nothing on the paint path holds s.top to the rows that remain, so collapsing a branch near the bottom can leave the tree starting past its last full page. I could make trees always carry WS_VSCROLL, but the shared helper now takes a BarShown mode. With whenNeeded, it leaves out SIF_DISABLENOSCROLL, so the bar comes and goes with the overflow, as a desktop tree's does. I pick that mode here.

Before KeepListBar sees s.top, I run it through clampedTop, so the bar and the rows drawn straight after agree. Changing the bar from inside paint could cause repaints. KeepListBar now compares the bar's old range, page and position, and whether it is visible, and skips the set when nothing differs. That check needs a look to be sure the tree can't fall into a paint loop. Showing or hiding the bar changes the width, not the height, so pageRows should stay the same. Tests should pin down four things: a bar appears on a tree made without one once its rows overflow, it goes away when they fit again, the first row shown is clamped after a collapse, and trees made with a bar behave as before.